When a Modbus module connection drops, the user gets only "Connection lost". The same bare text comes back on every later request on the failed connection. The message does not say which request failed. It does not say whether the module stayed silent past the time-out, closed the socket itself, or was cut off from our side, or how long the request ran. A hung module reported through the livebit check is just as vague. The reports should give the failed request, the cause and the timing against the limit, so a field report can be diagnosed without a debugger.

Today KaErrors::connectionLost() returns code -5 with the single text "Connection lost", and livebitNotChanged() returns -16 with "Livebit change is not detected". When the connection's read of input registers fails, it logs the details (register, count, host, libmodbus's strerror) as a warning but hands the caller only the bare error. checkConnection then repeats that bare error for every later call on the failed connection. The reason exists only in the warning log, and a second task using the same connection learns nothing.

I keep the error codes as they are so existing comparisons on code() still work. I add overloads that build a two-message TkError with TkError::fromMessages: the usual text first, then a parenthesised explanation. A LostCause enum separates no reply within the time-out, the module closing the connection, this side abandoning it, and Other, which carries the transport's own text. I want the request described in words, so I add helpers that phrase an input-register read and a write-then-read exchange. That lets the connection code and the tests produce the same string. The livebit overload reports how many state reads showed no change, over how many milliseconds, and the limit beyond which we treat the module as hung.

On the connection side, the failing path has to time the exchange with QElapsedTimer, pick the cause, and store the result in a member that checkConnection returns instead of the plain error. That member is reset on open and close. Telling "abandoned" apart from "closed by module" needs a socket shutdown path that sets a flag. A test should check that the reported elapsed time is not above the wall time of the call and, for NoReply, not below the time-out. It should also check that the error equals the one the helpers build, and that a later request gets the identical error.